When the camera refuses certain switches, the reason the app shows is wrong or empty. Affected are the area exposure and multi-ROI "Enable All" switches, frame averaging and wide dynamic range. The camera checks other settings first and needs about half a second before GET-LAST-ERROR reports why. Users should see the camera's real reason for these refusals.

Today SendPath asks for LastErrorText(m_connection) right after a refusal. It does this in set() for the Refused outcome, and again in runWaitingActions() for pending refusals. For most settings that is correct, because the camera's answer is ready and asking early keeps later traffic from overwriting it. These particular switches are different. The camera refuses them only after checking other settings, so the immediate query reads stale or empty text. I'll let each Setting carry an optional delay, set by a fluent reasonAfterChecks() that fixes it at 500 ms. A private SendPath helper, reasonFor(setting), pauses on the connection for that long when the delay is positive and then reads the last error. The pages mark only the four affected settings.

A global delay would slow every refusal, so it stays per setting. The pause must still come before readBack and readFollowers, or those reads could replace the error. In runWaitingActions the helper is used only when refusal.setting exists; plain command refusals keep the direct query. Still to check is whether pauseMs blocks the UI or keeps events flowing. A test should confirm that a refused flagged setting waits before GET-LAST-ERROR and that unflagged ones query at once.